The card view and its neighbours all work on one catch-all document object. It mixes the open card, the rendered side images and the user's selection, so each piece is hard to reason about or test on its own. The view should work on a UI-level document that keeps those apart. Refreshing the composite should still show the wait cursor and beep when done. It should also make the found item's net the current net once it is drawn.

Today CardView holds a CDravonDoc& and passes the whole thing to ViewGeometry and to the free dravon::refreshComposite along with the Feedback pointer. That free function handles the wait cursor and presumably the beep itself. The composite image and its version counter are read straight off the doc as compositeImage and compositeContent. I want the view to depend on a CardDocument that groups the card, the images and the selection. Then ViewGeometry gets only doc.card, and the refresh gets images, card and selection explicitly, with no Feedback. That moves the wait cursor and beep into CardView::refreshComposite. I set the cursor, then beep only if the refresh reports success, and always clear the cursor. A null feedback_ must still work. On success, foundItemNet gives the net of the found component or pin, which becomes selection.currentNet. When it gives nothing, currentNet stays as it was.

The header swaps the include and the constructor and member types, and the refreshComposite comment must now mention the beep and the net. screenForOverlay and draw switch to images.composite and images.compositeContent.version. SearchToolbar, ViewPointer and ViewCommands change their types alongside. cardLoaded becomes card.name. Tests should pin down these points: the wait cursor is cleared whether or not the refresh succeeds, there is no beep on failure, currentNet moves only after a successful refresh, and a version bump still invalidates the cached screen.